When a game seems to run differently under the player, there is no way to rule the decoded interpreter in or out. Users want a command-line option and environment setting to run the slower plain instruction-lookup loop instead, as a reference, with decoded staying the default.

Today the settings table knows KEMDX_SPLASH, KEMDX_VERBOSE, KEMDX_SCREENSHOT_FORMAT and others, and parse_command_line maps flags like --heap onto those variables. Nothing selects the interpreter loop, so the decoded loop always runs. When a game behaves oddly, there is no simple way to compare against the plain loop, which looks every instruction up as it runs. I add a word setting, KEMDX_INTERPRETER, with the choices "decoded|plain", to the table, and a valued flag --interpreter that feeds the same variable. I do not add a bare on/off switch, because a named word leaves room for other loops later and matches the screenshot format setting.

In player_main, once the command line is handled, I read the variable. An empty or unset value leaves vm::code_cache.plain alone. Any other value sets plain exactly when it is "plain". That needs vm/code_cache.h included there. The table probably already rejects words outside "decoded|plain", but that validation path still needs a look. A test should check that --interpreter plain sets the flag, decoded clears it, and a bad word is refused.